Through the C interface, a caller can get adjoint sensitivities only for ignition delay. There is no way to ask how one component of a network (a species, or a reactor's temperature) at a chosen later time depends on every reaction's rate. Add that, usable from C by component name, reactor index and time.

The C layer wraps the C++ reactor network in handle functions built on guarded(), as reactornet_ignitionSensitivities does. The network side now has ReactorNet::componentSensitivities, which takes a global component index, the time, an output buffer and its length. So the C wrapper needs to do very little. It turns the name and reactor into an index with globalComponentIndex and forwards the call. Like the ignition wrapper, it returns -999.999 on every failure.

I check the things the C types let through before anything reaches size_t. A null component name comes first, so it never gets dereferenced. A negative reactor index or a negative n would wrap around when cast to size_t, so I reject those here too. I leave the other checks to componentSensitivities: the time bound, a null or short buffer, the Jacobian method, and probably an unknown name inside globalComponentIndex. They throw, and guarded turns that into the sentinel. A C-level test should check that a valid call matches the C++ result, and that each bad argument gives -999.999.